ConversionOutcome carries the converted text in two ways: as a whole string or as pieces. Every reader has to call a helper to get whichever form arrived. Simplify it so the text always comes as pieces. Readers then have a single form to handle, and the unused "whole" path can go.

Today ConversionOutcome has a `text` QString, a `pieces` pointer, and TakeText(), which returns whichever one is set. ConvertToOutcome builds an outcome from a whole conversion, and StreamingConverter::Take uses it for files that are asked for again after being taken or skipped. That re-conversion is probably the only source of whole text, and the callers in the file loop and LoadDocumentText never care which form they got. I'll drop `text`, TakeText and ConvertToOutcome from the header. The streaming converter gets a local ConvertHere that wraps the result in WholeText pieces and keeps the catch that turns exceptions into the outcome's error. I'm keeping the helper local rather than leaving it public, because nothing else needs it.

Callers switch to `std::move(outcome.pieces)`. A test should check that re-taking an already-taken index still yields ok pieces with the full text. It should also check that an exception from conversion still becomes `error` with ok false.